The character-cell size and the twips-per-unit conversion are copied, word for word, into two separate source files: the recording print surface and the one that resolves font families. If they ever drift apart, recorded layouts stop matching real printing. Keep one shared definition next to ScaleUnit.

Right now the recording surface and the other printing source each keep a private copy of kCellWidthTwips (120), kCellHeightTwips (240) and a TwipsPerUnit switch over ScaleUnit. The recording surface's copy sits in an anonymous namespace next to MakeOp. Both copies agree today, but nothing keeps them that way. The header that declares ScaleUnit is the natural owner, because the conversion depends only on the enum. So I move the constants and the function there. I make the function constexpr so it works in a header without breaking the one-definition rule, and I keep the fallback return of 1 after the switch. Then I delete the local copies in both source files.

While I'm in the recording surface, every operation builds an Op with MakeOp and then fills in x_ and y_ by hand. I replace that with a private Record(kind, text) overload that stamps the current position. MakeOp is no longer needed after that.

Tests should pin down the exact factors: 1 for twips, 20 for points, and 120 across or 240 down for characters. They should also check that recorded ops keep the same x and y values and text as before.